The text utilities can only say whether a whole byte string is well-formed UTF-8. Callers that walk text one character at a time cannot decode a single sequence at a given offset, or learn its length and scalar value. They need that without repeating the same validation rules.

Today isValidUtf8 holds all the decoding logic inline. It reads the lead byte, picks a length of 2, 3 or 4 with a minimum scalar, checks that the sequence fits before the end, requires continuation bytes of the form 10xxxxxx, then rejects overlongs, values above 0x10FFFF and surrogates. None of it is reachable per position. I'll lift the loop body into decodeUtf8At(bytes, i, cp), which returns the sequence length, or 0 for malformed input, and writes the scalar into cp. Then isValidUtf8 becomes a loop that advances by that length and fails on 0, so the rules live in one place. The header needs <cstddef> and <cstdint> for size_t and uint32_t.

The caller must guarantee i < size, since bytes[i] is read unchecked. The documented promise is the length and the scalar in cp, with cp meaningful when the result is nonzero. Tests should cover decoding at a nonzero offset for 1-, 2-, 3- and 4-byte sequences and check each scalar. They should also cover a sequence cut off by the end of the text, an overlong form, and a lone continuation byte, all returning 0.